The "choose folder" dialog in the installer opens at the proposed install path itself. That path usually ends in the product folder, which may not exist yet. The dialog should open at the folder the product folder would go into. If that folder is missing, it should open at the nearest existing folder above it, so users start somewhere real and sensible. The shortcut locations should also be computed in one place so that other code can reuse them.

Today the Qt form passes Edit1's text, which is the full proposed install folder including the product folder and a trailing slash, as the dialog's start. The folder the user actually picks goes one level up, because Button3Click appends kProductFolder to it. So the start should be the parent of edit1_ with trailing separators stripped. That parent may also be missing, for example a documents folder that has not been created yet. In that case I walk parent_path() until is_directory succeeds or the path has no relative part, stopping at "/". I'll use the error_code overload so a permission error is treated as "not a folder" rather than thrown. I'll declare folderDialogStart() on the wizard instead of doing this in the form, which keeps it testable without Qt.

The tests should pin down four starts. An existing documents folder gives documents. A missing documents folder gives home. An earlier registry path gives the folder above its product folder. Choosing "/" stays at "/".

Separately, CreateShortcuts builds the desktop and menu paths inline. I'm lifting that into shortcutFilesFor, returning the desktop, menu folder, menu and uninstall paths, so callers such as an uninstaller can probably share it. The written links should stay the same.